The record tool writes its video to a path the user gives it, but today it does not check what is already at that path. If the path is a FIFO or a symbolic link, the run should be refused up front, with the same usage error as other bad arguments, leaving the FIFO, the link and the link's target untouched. Also, a run that gets killed leaves its temporary files beside the output forever. The next run to that output should clear out files left by dead runs, but never touch the files of a run that is still going.

The record tool encodes to temporary files beside the output, named after the output with a leading dot and the process id. The names end in ".video.mp4", ".sound.f32" or ".mp4", and the finished file replaces the output at the end. Nothing checks the kind of thing already at the output path. A FIFO there could stall the run or be swapped out for a regular file, and a symlink could be followed so that the run overwrites whatever it points to. A run killed partway never reaches its clean-up, so its temporary files stay in the folder. I also notice that folderOf returns "." with no slash for a bare file name. Any temporary path built by joining folder and name probably comes out wrong in that case, so it should return "./" like the other branch.

I want the check done while the arguments are parsed, before start-up. An lstat-style look at the output is enough. A missing output or a regular file is accepted. Anything else is refused with a "record: <path>" message and the usage text, exit status 1. Refusing a symlink, rather than resolving it and checking the target, keeps the rule simple: only a regular file is ever replaced.

For stale files, the encoder can list the output's folder and keep only names of the form prefix, pid, then one of the three suffixes. A separate parser for that pid rejects non-digits, zero, negative and out-of-range values, and returns 0 for anything that is not one of ours. Each pid found is then tested for life, probably with a zero signal. Files of a dead pid are removed, and files of a live pid are left, since they may belong to a parallel run to the same output. Pid reuse can make a dead run look alive, which only means a file lingers. That is the right way to err.

The test should build a FIFO and a symlink to a regular file. It runs record against each and expects exit status 1, the path named, and "usage: record" in stderr. Afterwards the FIFO and the link must still be what they were, the target must still read "kept", and no temporary files may be around either. For the clean-up, the test forks a child that exits at once and reaps it to get a pid that is surely dead. It plants that pid's three temporary files, plus one ".video.mp4" under the test's own pid, which is alive. A run to that output must succeed and produce a regular file. Exactly one leftover should remain, the live one, and it must still exist.